In the markup and scan tools, nothing tells the user which parts of the picture are clickable. Once text is recognised, the pointer should become a pointing hand over a recognised word and stay an arrow everywhere else, including before recognition finishes. Moving the pointer around must never select a word or mark anything. Only a real tap should do that.

Today `hitTest` maps the tap from view coordinates into image coordinates and builds a square of `pointSize()` around it. It then walks `detectedRects()`, and as it goes it calls `document().select` on every box: nullopt for each miss, the box itself on the first hit. So finding a word and changing the selection are tied together. A hover check cannot reuse it, because the pointer would select and clear words just by passing over them. I'll move the pure lookup into a const `wordAt` that only returns the intersecting box. `hitTest` keeps `selectedPoint_`, calls `wordAt`, and then applies the selection itself.

The selection logic has to keep the same net effect as the old loop. A hit selects the box. A miss with some boxes present clears the selection. With no boxes, nothing is touched. The condition "hit, or rects not empty" gives exactly that. Without an image or with a zero-sized view, `wordAt` still returns nothing.

For the cursor, `pointAtWordsIn` gives the zoomable view an active-at predicate. The predicate calls `wordAt` with the view's `imageViewSize()`, so it uses the same mapping as a tap. Before recognition there are no rects, so the pointer stays an arrow. The header needs the new declarations and a forward declaration of `platform::ZoomableImageView`. The controllers probably need to call `pointAtWordsIn` on their image view.

Tests should check three things. The pointer is a hand over word positions and an arrow elsewhere and before recognition. No rect gets selected. The history size is unchanged.